The comparison worksheet does not keep its own file name. Its saved file's name lives in the program-wide state, so reading a mortgage file into plan C can leave the worksheet reporting another file. When the user then leaves with unsaved changes, the save prompt could name the wrong file. Each worksheet should remember the file it was saved to or opened from, and its prompts should name that file.

Today, after a save in the comparison window, the test reads the name from ws.shared.CurrentFileName. That is one global slot. Other worksheets and file dialogs write to the same slot or its neighbours, such as MortgageFileName and LoanFileName. Reading a .umd into plan C goes through the shared file dialog machinery, and the name it picks ends up in shared state. The comparison's own "two.Cmp" can then be overwritten or confused with it, and the exit question asked by CmpExit can mention the wrong file. I want each worksheet page to own its file name and expose it through fileName(). I prefer this to adding more special-cased slots in shared state for every file kind, which the slot selection in offeredName already hints at. The scripted probe "file" should read the page's name as well, so the mortgage "mfile" probe can go.

The test should pin down three things. After CmpSaveFile, s.window->fileName() is "two.Cmp". After Sample.umd is opened into plan C and an extra payment is typed, answering yes to the leave prompt keeps the worksheet open without showing the menu. Most important, the last scripted prompt's text starts with "two.Cmp ", and not with the mortgage file's name.